When a head has both a title and a right-hand part, the title always keeps its full width and the right part gets only what is left. It shrinks and then gets cut. Heads like "Claude week lasts until Friday" with "if you go 97% slower", or "Which tools to watch" with a long "not found" note, lose the end of the right part. That end is the answer the user is looking for. Both parts should always show whole. They should sit side by side, smaller if needed. When they can't fit that way, the right part should move to its own line, with the number below moving down to make room.

Today `layoutHead` fits the left words first with `fitText` at 17px semibold against the whole inner width, scaling down to `kTitleScale`. The right part then gets the room that is left after the left's width and twice `kTitleSpacing`. It is fitted at 15px with the same scale floor, and after that it is cut. Both parts share one baseline computed in the 16–40 title band. The number line always starts at `kNumberTop`. So in any crowded head the left part never yields and the right part is the one truncated. That is backwards, because the right part carries the actual information: the time left, the speed, the reason a tool is missing.

I want both parts whole. My first step is to shrink them together rather than one at the other's expense. I'll write a small helper that walks the left's pixel size down from 17 to `ceil(17 * kTitleScale)`. At each step the right is scaled proportionally (15·size/17, rounded, at least 1). It returns the first pair whose widths plus the two spacings fit in `inner`. Shrinking in step keeps the two parts' relative weight, and stopping at the same 0.75 floor keeps them readable. When the helper finds a pair, the current one-line path stays as it is: the left sits at the padding, the right is right-aligned, and there is one shared baseline in the title band.

When even 0.75 doesn't fit, I don't want to cut. Instead the right part goes to a second line. The left moves up to a top of 8 in the usual 24px band. The right sits right under it in a 20px band, still right-aligned, and each part is fitted against the full inner width on its own. I considered letting the left take a second line instead. But the left is the heading and reads naturally as a line of its own, while the right as an answer underneath also reads well. The two-line block ends 12px lower than the single title band did. The number line therefore moves down by that amount, and `numberLine` has to report the moved top so anything drawing or hit-testing against it follows.

The layout also needs to say how many title lines it used. `HeadLayout` gets a `lines` count, set to 2 on the wrapped path. The view probably reads it for sizing or accessibility, and that still needs a look. The same goes for the fixed `height` of 152 for heads with a number: the number band now starts lower when there are two lines, and I need to check that the view's height leaves room for it.

Edge cases: a head without a right part skips the helper entirely and keeps the old single `fitText` call for the left. On the two-line path each part still goes through `fitText`, so an absurdly long part could in principle still shrink or cut. That is acceptable for now, since each line then has the whole width to itself. Heads without a number return before any of the shift matters.

The old test asserted that the left never shrinks and the right is cut. That is the very behaviour I'm removing, so it has to be replaced. The new test should run the heads that used to cut their right part. For each one it checks that both texts come out unchanged and that fonts stay at or above the 0.75 floor. It also checks that the lines count matches where the parts sit, and that the right edge stays at 420 for a 440 width. A helper comparing glyph ink from `tightBoundingRect` can confirm that the two title lines don't overlap and that the number line starts below the second line's ink. The plain head should still report one line.